Today, when a measurement is started from the application, the exponential average on the active plot keeps going from the last run instead of starting over. The code even notes that no plot is touched at start. The active plot's exponential average should start afresh every time a measurement begins, whether the run goes to an existing document or to a newly opened one. Separately, the application's teardown should still uninstall its plot-view host cleanly now that asking for a missing host is no longer silently answered.

Right now OnStartMeasurement deliberately leaves plots alone, on the comment's assumption that the view marks its own plot. In practice a run begun from the application leaves the active plot's m_bFirstAverage as the previous run left it, so the exponential average carries stale history into the new measurement. I want to reset it at the point where the run actually begins. That is in the branch where a main document exists, just before StartMeasurement is handed to the active document. There I take GetActiveView(), cast it to CTaveloView, ask its Plots() for GetActivePlot(), and set m_bFirstAverage to true. Doing it here, rather than relying on each view, covers both paths: a document that already existed, and one just made by OnWindowNew. Either the view or the plot can be missing, so both lookups must be null-checked and simply skipped. For this I need to include CPlot, CPlotCollection and CTaveloView.

The destructor also has to change. PlotViewHost::Current() no longer falls back to a default host; it aborts with a "PlotViewHost" message when nothing is installed. Comparing &PlotViewHost::Current() against our host during teardown would therefore crash if the host had already been cleared. I switch to the new PlotViewHost::Installed() accessor, which returns the raw pointer or null, so uninstalling stays harmless.

Tests should pin down two things. After the app is reset, Installed() is null and Current() dies with a message naming PlotViewHost. Starting a measurement with an active view should set the active plot's m_bFirstAverage.